The space-group symmetry check wrongly warns "Check: is Bravais type really …" for valid rhombohedral groups. Examples are an R group on hexagonal axes with obverse centring, or on rhombohedral axes with a primitive cell. These are correct setups, and the warning should stop appearing for them.

Right now CheckSpaceGroupSymmetry takes the lattice letter from LatticeType and runs two tests. LatticeTypeAllowed must accept the crystal system, and the letter must occur in GroupSymbol. The seven R groups (146, 148, 155, 160, 161, 166, 167) fail one of these depending on the axes. On rhombohedral axes the cell is primitive, but the symbol still reads R, so a P letter is not found. On hexagonal axes the R-centred case probably fails LatticeTypeAllowed for the hexagonal system. I need to check that, along with what LatticeType 6 and 0 mean.

CrystalSystemOf already hard-codes that group list. I'll move it into a shared IsRhombohedralGroup, declared in this header next to CrystalSystemOf, and reuse it in both places. Special-casing in LatticeTypeAllowed won't work because that function has no group number. For R groups the check becomes its own rule: type 6 with system 6 or 7, or type 0 with system 7 only. Tests should cover each R group in both settings, a primitive lattice wrongly used on hexagonal axes, and non-R trigonal groups, which should behave as before.